Several tests each write their own small lambda that runs a call, catches the error it raises and returns its description, or an empty string when nothing is raised. The shared test helpers should provide this directly, the way they already give the error number, so tests stop duplicating it.

In the SortAndMoves test of RecordsetTest, a local lambda named motivo wraps testing_support::RaisedError and returns e->description(), or an empty string when there is no error. It is used to check the exact text "Posizione 10 fuori dal recordset." and "Posizione -1 fuori dal recordset.". Another test file has the same logic in its errore function. The helpers header already has ErrorNumber, built the same way on top of RaisedError, so the description version belongs next to it as ErrorDescription, a forwarding template that needs string included.

Here I drop the lambda and pull the helper in with a using-declaration, so the two EXPECT_EQ checks read the same as before. errore keeps its name and signature and only delegates, so its callers don't have to change. Behaviour should stay the same: a call that raises nothing still gives "". The existing message assertions verify only the description of a raised error, not this. If the helper returned anything else for a raised error, the exact-text comparisons would fail.